Two Boost.JSON parser handlers, StreamPayloadReader and ValueBuilder, each copy the same boilerplate: the library's size limits and the ec_t and sv_t callback types. Declare these once, where the shared parse limits already live, so the handlers cannot drift apart. Behaviour stays unchanged.

StreamPayloadReader spells out its own max_object_size, max_array_size, max_key_size and max_string_size. Each is taken from boost::json's object, array or string max_size(). It also declares the ec_t and sv_t aliases that basic_parser expects from a handler. ValueBuilder in another file repeats exactly the same block. Two copies can drift, and every new handler would need a third. I am moving the block into one base struct, ParseHandlerBase, in the header that already holds kMaxDepth and kMaxValues. I am not using a macro or a templated mixin because a plain struct with static constexpr members and type aliases is all basic_parser needs. Member lookup through a base class satisfies its requirements.

StreamPayloadReader has a public section and private state, so it should inherit publicly. Otherwise the members that basic_parser reads become private. ValueBuilder is a struct, so its default public inheritance is enough. The StreamPayloadReader file probably refers to the base as json::ParseHandlerBase and needs that header included. I still need to check that the include and the namespace resolve there. No test should change. The existing parse tests should still build and pass, with stream payload parsing and exact double round-tripping unaffected.